Every API operation the client performs (registering the device, fetching locations, fetching a configuration) opens a brand-new connection and repeats the TLS handshake. A single connect runs several of these back to back, and the location list is about to be fetched at the same time as the configuration. The per-request connection setup is wasted latency. One client should keep its connections and TLS state between operations, including operations running on several threads at once, so that a connect costs one handshake per server instead of one per request. Base-address fallback and error reporting should behave exactly as they do now.

Today `exchange` walks the list of base addresses and calls the free function `httpExchange(options.http, r)` for each attempt. That call takes only the options and the request, so nothing survives between calls. Every `register_device`, `fetch_locations` and `fetch_config` therefore starts from scratch, even though the `ApiClient` already lives for the whole connect and keeps state across operations in `remembered_`. The cause is plain: no object exists to own the connections.

The fix is to give `ApiClient` an `HttpClient` member, `http_`, built from `options_.http`, and to pass it into `exchange` by reference in place of the options-only call. `exchange` keeps its signature apart from the new parameter. Its fallback loop, the `classify` step and the skipping of unreachable addresses stay as they are, so base-address order and remembering behave the same. One alternative is a process-wide pool behind `httpExchange`. I prefer a per-client member: the pool's lifetime then matches the client's, separate clients with different CA files cannot share TLS state, and tests stay isolated. Declaration order matters because `http_` is initialised from `options_.http`. `options_` must therefore be declared first in the header, and the new member goes after it. I also add a comment saying why it exists.

Concurrency is the main edge case. The connect procedure will start `fetch_locations` on its own thread while `fetch_config` runs, so both call into the same `http_` at once. `HttpClient::exchange` has to tolerate concurrent callers, probably by handing each caller an idle connection or opening a new one, and returning connections to the pool afterwards. I still need to confirm that in its implementation. `remembered_` is also touched from both threads, and whether it is already synchronised needs a look too. A connection the server has closed must fail over cleanly and must not be reported as unreachable.

The test should use a keep-alive server and a route that answers POST with a token, `/v1/config` with a config, and everything else with locations. It should run the three operations in a row and expect exactly one connection. Then it should run four parallel `fetch_config` calls and expect at most four connections in total. Four sequential `fetch_locations` after that must open no new connections. Finally it should check that all 11 requests reached the server. The test needs `<thread>` and `<vector>`.